Pressing frame-back-step several times in quick succession, or while a seek is still in progress, loses steps: the engine gets them on top of each other and some never happen. Each back step should take effect, one after another, so that stepping backwards frame by frame is reliable.

Today a frame-back-step goes straight to the engine as an ordinary seek, whatever is already in flight. Steps that arrive before the previous restart are probably swallowed by the engine. The command side now queues them: a step is counted as waiting while another step or a seek has not restarted. Something then has to release the next one at the moment the restart is fully taken in, after the event loop has cleared the generation in flight. That is not the existing playback_restarted hook. That hook gets a plain PlayerState& and fires as the engine plays again, before the event loop's restart bookkeeping is finished. Sending a seek also needs the shared owner, because engine_seek and its watchdog take a shared_ptr.

So I add a restart_taken hook that receives the shared_ptr. The event loop calls it last in its restart handling, after the first-frame check. In the player reactions, the override just calls send_waiting_back_step, which needs the player_commands header included. If the engine refuses a step, no restart will come for it, so the event loop clears the waiting steps. A test should pin down the order of events. Steps queued behind a seek are not sent on a restart that comes while the seek is still in flight. After that, each later restart sends exactly one more step.